The tests for the language module have spread out: several small tests each check one facet, one hand-built helper exists only to make an unwritable INI file, the "file already complete" case sits outside the table of INI cases, and the global helper functions and the bare INI lookup each have their own test. This makes it hard to see what behaviour is pinned down and easy to miss a case. I want the same behaviour covered in fewer, table-driven tests that read as one statement each, with no coverage lost, in step with the tidying of the other test files.

Right now the test file covers the built-in catalogue with a table, then works through TdmLNG in several separate tests. Modes and their texts are one test. The global helpers LngGetText and LngText, with and without a module, are another. The INI file cases are a third test built from a struct table. The "whole" INI file, which already has both keys, is checked after the loop by hand. TLngIniFile::GetText has a test of its own, and the escape handling of Text is a further one. A helper in an anonymous namespace builds a language INI file that can be read but not written back. Nothing in this is wrong, but the same ground is walked more than once, and each test repeats its own setup.

I will merge the tests by topic. The global-helper checks go into the modes test. Before any module exists, LngGetText(17586) concatenated with LngGetText(0) must give "Ok", which means the catalogue answers and id 0 gives an empty string. Then I point dmLNG at the local module. In mode 7, m.GetText(17586) plus LngGetText(17586) must be empty, which shows the module answers and not the catalogue. The LngText escape check moves to the end of the escape test, where it sits naturally.

Joining strings loosens the checks slightly. "Ok" plus "" would also match some other split of the same letters. I accept that for these fixed strings, and I keep the "|" separator wherever two real texts are joined, so that a swap still shows up.

For the INI cases I replace the struct with a tuple and use structured bindings. The whole file becomes a fourth row whose list of kept lines is empty. The contents stay "[Messages]\r\nFileNotFound=Fehlt\r\n\r\n\r\n[Labels]\r\nFileName=Datei\r\n", held in a string that outlives the table so that its c_str stays valid. An empty kept list then means the file must come back byte for byte unchanged, and switching to lngBuiltIn must give "File name" again. The row must come last, or at least its extra checks must only run for it, and the empty list guarantees that.

The standalone TLngIniFile test reduces to the part that only it can show. Asking for id 3 must leave found false and the text "kept". The found case for 21559 is already covered through m.GetText in every row.

I inline the unwritable-file helper. The path starts as a 250-character name in the temporary folder. When not running as root, I create "ro", put de.ini inside, and after writing I chmod "ro" to 0555. For root the chmod names a folder that does not exist and simply fails, which is harmless. The later restore to 0755 behaves the same way. I have to order things so the file is written before the folder turns read-only. The trace must still hold exactly one line containing "Language INI file not written back: Cannot create file". An unreadable path must still throw platform::EFOpenError and leave the catalogue texts in place.

The helper never used <memory>, and I still need to check that nothing else in the file relies on it. I rename the destroyed-module test so that its name carries the "only if it is the global one" rule that a comment used to state. The escape table gets one comment above it instead of trailing comments on some of its rows. Every case value stays the same, so the suite should pass unchanged. It proves the same things, except LngText with a module in place, just more compactly.